The editing tests for the flex grid repeat the same setup again and again. Three editing tests each size the grid, fill it, make it editable, show it, make it the active window, give it focus and select a cell. Two combo tests each fill the combo grid, select a cell, press F2 and check that an editor opened. The copies make the tests longer than the behaviour they check and harder to read. When the setup changes, every copy has to be edited. I want each test to state its data and its cell in one line and go straight to what it checks, with no change in behaviour.

In the grid tests, typingOpensTheEditorAndEnterCommits, refusedEditKeepsTheEditorAndItsText and escapeCancelsAndBeforeEditCanRefuse all open with the same seven steps on a fresh FlexGrid. They resize it to 400 by 300, call fill with the test's data and call setEditable(2). Then they show the grid, make it the active window with QApplication::setActiveWindow, call setFocus and select a cell. The only things that differ are the data and the cell: (1,0) in two tests and (1,1) in one. Likewise, comboListPickedWithKeysAndTypingStillAllowed and chooseOnlyComboListRefusesTyping both call fillCombo, select a cell, press F2 on the grid and then verify that editWindow() is non-null. The same kind of tidy-up is happening in other test files, which are gaining shared helpers for showing a window and attaching a walker, for finding the preview window, and so on. This file should follow that pattern.

For the editing setup I'll add a free function next to fill and cellCentre. It takes the grid, the data, a row and a column, and runs the seven steps in the same order. The order matters. The grid has to be shown before it is made active, and it needs focus before select, so that later key clicks reach it the way they do now. I'll keep the size and editable mode fixed rather than passing them in, because every caller uses the same values, and extra parameters would only bring the noise back.

For the combo tests I'll add a helper after fillCombo that fills, selects, presses F2 and returns whether an edit window exists. I could put the QVERIFY inside the helper instead. But QVERIFY returns from the function it sits in, so inside a helper it would end only the helper and the test would carry on with no editor. Returning a bool and wrapping the call in QVERIFY in the test keeps the early exit where it belongs. A void helper that returns nothing would lose that check entirely. This matches the reason showAndAttach elsewhere is called under ASSERT_NO_FATAL_FAILURE.

There are edge cases to keep. escapeCancelsAndBeforeEditCanRefuse uses a single-row data set, and the helper must pass that through unchanged. Nothing about the data's shape should be assumed. The tests that connect beforeEdit or validateEdit handlers do so after setup, both now and afterwards. So no signal fires inside the helper before a handler is attached, and the ordering between connecting and selecting stays as it is. I'll leave the other combo tests as they are, including comboListOpenedByTheCellArrowAndPickedWithTheMouse, which opens its list differently. Any other tests that fill the combo grid but don't press F2 should also stay as they are.

Nothing outside this test file needs to change, because both helpers are local to it. The comments on each helper should say what state the grid ends up in, not how it gets there. They should mention that the grid is the active window with focus on the given cell, and that the combo cell is opened for editing with F2.

No new test is needed, since this is a refactor of test setup. The existing assertions are the check. The event sequence in the typing test, the refusal count and kept text, the Escape cancel, and the combo list and choose-only behaviour should all pass exactly as before. If any of them starts to fail, the helper has changed the setup order or the focus state.